Several messages the app needs have no text in the string table. These are the out-of-memory error on copy, the "no matches" and "no more matches" search notices, the warning about a hyperlink with no target, and the annotation prompts. Those messages can't be shown properly today. Each one needs its English text so that copy, find, link navigation and annotation file handling give users clear feedback.

The string table is a constexpr array of Entry pairs, each mapping a StringId to its English text. It already covers local settings, color themes, the unsupported-format error and the Save As dialog. There are no entries for copy, search, link or annotation messages, so a lookup of those ids probably fails or comes back empty. The ids themselves are being declared in the StringId namespace as numeric constants: CopyOutOfMemory, NoMatches, NoMoreMatches, LinkHasNoTarget, AskDeleteAnnotation and the four annotations-file ids. I'm adding matching entries rather than hard-coding text at call sites, so all user-facing strings stay in one place. I'm also keeping the array in the same numeric order as the ids, which places the new entries near their neighbours.

The format specifiers must match what callers pass. NoMatches and NoMoreMatches take a single %s for the search text, which fits their header comments, and the search term is wrapped in escaped quotes. The other new strings have no placeholders. AnnotationsFilter holds only the description and the *.kpa pattern. How the file dialog combines it with other filters still needs a look. A test should check that every new id resolves to non-empty text, and that the two search messages format a sample term correctly.